Each block page, including the QAM4 modulator page, carries its own copy of the same Get/Set plumbing. That means its own Get and Set buttons, its own device-reply and timer handlers, its own show-window handling, and its own code to end the wait when a step is refused. The copies have already started to drift apart in small ways. I want the QAM4 page to use the shared block-page behaviour like its sibling encoder and modulator pages, so that every page behaves the same and each one states only what is particular to it.

Today Cqam4 derives from CFormTemplateView. It declares and implements its own OnDeviceReply, OnTimer(int), OnGet, OnSet and OnShowWindow. It also holds its own m_get and m_set buttons. Its OnStepRefused override calls m_logic->WaitEnded() behind a null check on m_logic. The sibling pages Cdtmb4, CEncoderSystemView, CencoderHDav, CEncoderPublicView and Ctranscoder hold near-identical copies, and those pages are moving to CBlockPageView. This page should follow them, so it stays in line instead of keeping its own variant.

With CBlockPageView as the base, the page only has to hand over its logic and binder through PageLogic() and PageForm(). It provides ShowBlock() and states its poll rule. The per-page reply, timer, Get/Set, show-window and refused-step code goes, and so do the m_get and m_set members and the QPushButton forward declaration. For the rule I say MayPoll() holds when m_device is non-null. The existing comment says the status request goes to an online, idle device, and I expect the link to drop an offline or busy one. That should be checked. The static OnTimer(CFormTemplateView&, int) stays, because other pages use it. Since it would hide the inherited virtual OnTimer, I bring that back in with a using-declaration.

What needs a look: the .cpp has to drop the removed bodies and make ShowBlock the override. The old OnStepRefused guarded a null m_logic, so I should check that the base copes when PageLogic() returns null. A test should pin four things. Get and Set still reach the device through the base. Timer 64 polls only with a device bound. A refused step ends the wait. ShowBlock redraws after a reply.